Replace All in the find panel is slow when a document has many matches. The panel already makes the whole replacement a single undo step, but it still edits the document once for every match. On a file with hundreds of lines that each hold several hits, the document edits dominate the cost. Replace All should get noticeably faster on such documents. The resulting text must stay exactly the same, including with an empty replacement, a replacement that contains the query, and text with case-folding quirks such as dotted capital I. One undo step must still restore everything.

Right now replaceAll opens one edit block and walks m_matches from last to first. For each match it selects offset to endOffset() and either removes the selection or inserts the replacement. Going backwards keeps the earlier offsets valid. The weak point is that every match is its own document edit, and each edit costs much more than building a string does. Lines that hold several matches pay that cost once per match.

My plan is to group the matches by line. Within one line, a single edit can cover the span from the first match's offset to the last match's endOffset(). I build that span's new text from the replacement plus the unmatched gaps between matches. I take the gaps from the block's own text, using the previous match's endColumn() and the next match's column. Groups are still processed from the last line backwards, so earlier offsets stay valid. A group with only one match keeps the old direct path. If the rebuilt text is empty, for example with an empty replacement and adjacent matches, I remove the selection instead of inserting an empty string. I don't want one edit for the whole document, because that would rewrite unmatched lines too and make the column bookkeeping heavier.

The gap slicing only works if column and endColumn() index the block text exactly. Folding must not shift positions, for example with İ. I will take another look at findAll for that. The tests should become a data-driven replaceAll covering several matches per line, a replacement that contains the query, longer and shorter replacements, dotted İ placed before the matches, and many lines. Each case should check the expected text, the status message afterwards, and that one undo restores the original.